The options area and the system box in the app read the game's controls straight through the main window, so they cannot be built against anything else. The game view should expose everything they read: the mode box's selection and enablement, the system box's enablement, and the player's written system when one is selected.

Today the game view gives out the whole mode box and system box as ComboBox copies, plus SystemIndex and SystemName. Anything else has to be read from the game itself. SystemBox::Sync, for example, asks window_.game().SelectedCustomSystem() for the custom system. I am moving the areas onto a narrower host that hands out a GameView and takes actions. That means the view must carry those answers itself. Redraws also read them every time. Copying the box's item list just to learn an index or an enabled flag is wasteful, so the new accessors read only GameModes.index and .enabled, and BetStrategy.enabled.

For the written system I return an optional copy rather than a pointer. A pointer into the game would outlive the view's intent, and callers only need the text and name. When SelectedCustomSystem is null the result is nullopt. A test should pin down that the index and enabled accessors agree with the full boxes, and that WrittenSystem is empty exactly when CustomSystemSelected is false.